The camera code reaches for the simulation's global program object everywhere: `Program()`, `PlayerAt(...)` and `PlaceChaseCamera`, all pulled in with `using namespace mdlKl`. Its only real input is the `SceneState` it is handed. Because of this hidden dependency, the camera phases can't be driven against a particular program instance, for example in a test or a second scene. The camera logic should take everything it needs (settings, players and the random stream) from the scene state it receives. Its behaviour must stay exactly the same.

Today the camera phases in this file (`chase`, `overview`, `follow`, and the dispatch in `RunCameraPhase`) read settings through `Program().Settings`, look players up through the free function `PlayerAt`, draw a random height from `Program().Rnd`, and call `PlaceChaseCamera`. The names resolve because of `using namespace mdlKl` at the top. Each function except `glides` already takes `SceneState& S`, but half of its world comes from a global. The other scene files are being moved off the same global, and this file should match them. From the neighbouring changes, `SceneState` probably already carries a `Program` member with `Settings`, `PlayerAt`, `Rnd`, `Objects` and `BuildingCount`.

The cause is simply the ambient global access. A test can't set up a scene with chosen settings or players and then step the camera, because the camera ignores whatever state it is handed. The fix is to route every such access through `S.Program` and to drop the `using namespace` directive. That way anything still left on the global namespace has to be qualified explicitly, which shows what remains. `PlaceChaseCamera` becomes `mdlKl::PlaceChaseCamera` because it is a free helper rather than program state. Whether it reads globals internally still needs a look. I am not redesigning it here.

I considered a more careful alternative: pass only the pieces each function uses, settings into `glides` and players into `follow`. That adds parameters at every call site without a clear gain, since `S` is already threaded everywhere. So `glides` just takes `const SceneState&` and reads `S.Program.Settings.CameraMode`. The checks stay as they are: `CameraMode == 4 || == 5` selects gliding, and `<= 3 || >= 6` selects the angle blend in `overview`.

Several details have to survive exactly. The lambda in `RunCameraPhase` for phase 3 currently captures nothing (`[]`), which only worked because it touched a global. It now needs `[&]` to reach `S`. In `follow`, the random draw `10 + 20 * Rnd.next()` must keep consuming from the same stream in the same order. Otherwise replays and seeded runs would drift. That only holds if `S.Program.Rnd` is the same generator the global exposed, which is probably true if `S.Program` is a reference to that object. The distance is still computed in double as `PlayerSpeed / 1.25 * FrameTime` and narrowed to float afterwards, and the comment saying so stays accurate. The player loop still runs from 0 through `LastPlayer` inclusive. A `FollowedPlayer` of -1 still short-circuits before any lookup.

Beyond this file, every other scene source that relied on `using namespace mdlKl` needs the same treatment. That means placement checks, drawing, keyboard commands and setup. Bare names like `TextureNames` and `Textures` then need explicit `mdlKl::` qualification. I also need to confirm that `SceneState` exposes `Program` under that name. Anything constructing a `SceneState` has to bind it to the live program. Vec3 and Player types are used unqualified here, so they must still resolve in `kl::scene` without the directive. I should check that.

For a test, I would build a scene state over a program with known settings and players and step each camera phase. Phase 3 should move to 4 once player 0 dies. In `follow`, a dead or unset followed player should be replaced by the first other living one, moving the phase to 7 when a player was already being followed. `CameraMode` 4 and 5 should blend the chase camera position rather than set it directly. A seeded run should produce the same camera heights as before, which pins down the random-stream order.